While the encoder converts a downloaded video, the window tells nothing about how far along it is. The status bar still shows what the transfer left behind, and nothing moves until the encoder exits. A long conversion looks the same as a hung one. When the encoder fails, the report gives only an exit code or says that no file was made, so the user cannot tell why. I want the conversion's progress shown while it runs. When the encoder fails, its own last words should appear in the failure report.

Today Conversion::RunEncoder builds the ffmpeg command line, sets encoding_, and calls runner_.Run(encoder, parameters, stop_). It waits for the outcome and then turns it into a report string. The encoder's output is never read. The report for a nonzero exit code or a missing target says only that, and the window gets no word between the start of the conversion and its end. The fix has two parts. The runner has to pass the encoder's output bytes back as they arrive. The conversion has to parse them into how much is done and the input's duration.

I'll give Run a callback that takes bytes as a string_view, and feed them to an output parser member. A separate reader thread or polling the process would duplicate what the runner already owns, so the callback is simpler. Conversion gets a progress callback in its constructor, after stop. Downloader passes one that forwards to window_.ConversionAdvanced, so the window interface, TimedWindow and FormJobWindow all need that method. I show progress at 0 with no duration as soon as encoding begins, so the window can run a moving bar. On a clean exit I show a final "finished" state. For the failure reports I call Finish on the parser so a last unterminated line counts. Then I append ": " plus LastLine to the exit-code message and the no-file message, but only when LastLine is non-empty. It goes into the report only, never into the live progress.

Output can arrive in a flood, and forwarding every chunk to the window would cost a repaint each time. So Show rounds done down to a multiple of 100 (whole seconds, if done counts hundredths). It also skips anything equal to the last shown value, which means ConversionProgress needs equality. I keep that last value because of nested jobs. When an inner job ends inside another job's encoder wait, ActiveJob's destructor hands the window back with Converting(). It should then call ShowProgressAgain so the bar returns to the outer conversion's figures instead of the inner job's. ShowProgressAgain does nothing unless encoding_ is set and something has already been shown. The stop and not-started outcomes keep their current text.

Tests should cover several things. Byte chunks that split a line still update progress. Repeated output inside the same second reaches the callback only once. A failed exit includes the encoder's last line in the report, and an empty last line adds nothing. A successful run ends with a finished state. ShowProgressAgain resends the last figures only while encoding. A fake runner that returns a scripted outcome and calls the byte callback is enough for all of these.